Saving the learned data through a symbolic link that points at a file not created yet, for example a relative link into a dotfiles folder, swaps the link for a plain file. The save should create the file behind the link, so the link survives.

Today `write_target` calls `lstat` and, for a link, asks `std::filesystem::canonical` for the real path. `canonical` fails when the final target does not exist yet. On that error the function returns the link path itself, and the write that follows (probably an atomic rename) puts a regular file in place of the link. So a dangling link is lost, even when its folder is there and creating the file would be simple.

I want to follow the link myself with `read_symlink`, one hop at a time. A relative target resolves against the link's parent folder, and I cap the walk at 40 hops. I could try `weakly_canonical` instead, but walking the chain lets me handle the end cases myself. If the walk comes back to the starting path, or still ends on a link, it is a loop, so I return the path and the link is replaced. If the target's folder is missing, I also return the path rather than create folders. An empty parent means the current directory. The test should pin down two cases: a relative link to a missing file in an existing folder ends up with the file written there and the link kept, and a link pointing at itself gets replaced by a regular file holding the data.